When a root list may fall through to the midpoint, the midpoint's walk calls back for every leaf in file order, and the outgroup matching runs for each one. On big trees almost no leaf's name starts like any outgroup's, so most of that per-leaf work is wasted. The walk should be able to skip leaves whose first name byte can't match, while still numbering every leaf in file order. Collecting the leaves in file order should also be cheap.

Today `walk_for_midpoint` takes one `std::function` and calls it for every leaf with its file-order number. The caller in the rooting code passes a lambda that calls `finder.see` and, when needed, pushes the leaf onto `file_order`. On a large tree this means an indirect call and a prefix lookup for every leaf, even though an outgroup's name can only match a leaf whose name starts with the same byte.

I'll give the walk an optional 256-entry table of wanted first bytes. With the table, `each_leaf` is called only for leaves whose non-empty name begins with a marked byte. With null, every leaf is seen as before. The numbers must still count every leaf, so a filtered leaf keeps the number it would have had. Filtering in the caller would not save the call, because the per-leaf call through the function wrapper still happens. The rooting code can use the filter only when there are no groups, since a group can match by the leaf's prefix rather than by name.

I'll also add an overload that fills a vector with the leaves in file order. It empties the vector first and returns the leaf count. `midpoint_place` can then reuse it instead of its own lambda.

Edge cases: a leaf with an empty name never matches the filter. A filter that matches nothing calls back for no leaf but still returns the full count.

The test should pin the names and numbers seen, both unfiltered and filtered, including the no-match case and a tree with an unnamed leaf and a quote-started name. It should also check that the vector overload returns the same count and fills the vector with that many leaves.